Saving the interface language writes straight to the native per-user settings and never reports a failure, so a choice that could not be saved is lost silently. The language choice should go through the same per-product settings handling as the program's other stored choices (such as update notifications). A failed save should be reported, and an unreadable store should count as "no language chosen".

Today StoreLanguageChoice opens a QSettings in native format and user scope for company/product, writes "LanguageFile" under the "Settings" group and calls sync(). It never checks the status, so a failed write goes unnoticed. StoredLanguageChoice reads the same key the same way. Other per-product values, such as the update-notification choice that the main window and its tests read, go through platform::ProductStore, so the language code is a second hand-made path to the same store. I route both functions through ProductStore(company, product) with WriteString and ReadString. The header comment still names group "Settings" and key "LanguageFile", so I need to confirm that ProductStore keeps that layout, or existing choices will not be found.

Reading and writing fail differently. A store that cannot be read should act as if nothing is stored, because startup must not fail over a language preference. So StoredLanguageChoice catches ProductStoreError and returns an empty string. Writing lets the error propagate so the caller can tell the user. That means I have to check the callers of StoreLanguageChoice, probably SetLanguageFile, and update the header to say that storing throws. The QSettings include goes away. Tests should pin down that a stored choice reads back, that a missing key reads as empty, that an unreadable store reads as empty without throwing, and that a failed write throws.